The loop that pairs bytes into UTF-16 code units, choosing little- or big-endian order, is written out by hand in several places: BOM-aware text decoding, a little-endian text decoder, and registry value parsing. Each copy can drift from the others. There should be one shared conversion so that byte order, odd trailing bytes and zero units are handled the same way everywhere.

In decodedText, a leading FF FE or FE FF marks UTF-16. The function then walks the bytes from offset 2 in pairs until i + 1 reaches the size, so an odd trailing byte is dropped. It combines each pair as first | second << 8 or the reverse, depending on littleEndian, and passes the units to utf16ToUtf8. decodeText and utf16Units each carry their own copy of this pairing. utf16Units also stops at the first zero unit. I'll put a single utf16FromBytes(bytes, littleEndian) in the utf16 module next to utf16ToUtf8. It starts at offset 0, so here I pass bytes.substr(2), which gives the same pairs as before.

The shared function keeps zero units. In decodedText they were kept before, so this caller behaves the same. utf16Units then needs to erase everything from the first u'\0' onward itself. Its comment should say that an odd last byte is not a unit. decodeText calls the function with true. A test should pin both byte orders, a surrogate value, an embedded zero unit, and a lone odd byte giving an empty string.